The native socket layer depends on the language-level byte buffer class: send and receive take a lumo::io::Bytes. Its failures also come back as bare message strings that callers must match by text ("Blocking", "EOF", "Invalid socket handle"). We want the native layer to stand on its own, taking a plain byte buffer and reporting failures in a form callers can tell apart by kind. This makes the layer reusable, and callers no longer break when a message's wording changes.

Today socket_send and socket_recv take a lumo::io::Bytes, use its isRange to reject bad ranges, and read b() for the pointer. That forces the header to forward-declare a class from the io library. Failures are runtime::ThrownMessage carrying "Invalid socket handle", "Blocking" or "EOF". The socket classes tell them apart by comparing message text. One writeBytes even maps the strings by hand instead of calling throwStreamError. I'll change the signatures to a raw pointer plus the buffer's size, pos and len. The range check becomes a free isRange(size, pos, len), so an out-of-range request still moves nothing and returns 0. The null-handle check and both platforms' socket_throw_failure will throw native::Failure with a kind (InvalidHandle, Blocking, EndOfStream). The messages stay the same, so code that still reads text keeps working, which I assume means Failure derives from ThrownMessage.

Callers need to pass buf.b() and buf.length(). Socket::connect in both the plain and TLS classes should check failureKind instead of the message, and handshake should do the same. The TLS send, receive and write_all calls need the same pointer-and-size form, so that layer changes too. Tests should pin down several things. A null handle reports InvalidHandle. A range past size or a negative pos returns 0 without touching the socket. A would-block connect is still swallowed. A dead socket surfaces as Eof through the stream classes.